The preferences window test checks that the window looks as kept, that its arrows take their palette colour and that it has no default button. It also insists on an exact window title string, which ties the test to wording outside its purpose. The test should check only what its name promises.

WinPrefsTest's TheWindowAndItsArrowsLookAsKeptAndItHasNoDefaultButton currently does several things. It paints UpDownArrows1 red and samples a pixel. It compares windowTitle() with the literal "Preferences". It checks that the minimum and maximum sizes match, that efLibFilePath and efInterval are read-only, and that none of PushButton1, pbCancel or pbSave is default or autoDefault. The title check is the only one not named in the test. It pins a user-visible string that is probably translatable or may be reworded, so the test can fail for reasons that have nothing to do with the window's look or its buttons.

I could update the expected literal or compare against a tr() lookup. That would still lock the test to wording it does not claim to cover, so I am dropping the title assertion. The palette, size, read-only and default-button checks stay as they are. Nothing else in this file needs to change.